Names built from cue folders let through C1 control characters (U+0080 to U+009F) and invisible bidirectional marks that reorder text, so a file can look different from what it is. The report page and text report also show the raw cue name, which may not match the folder and files actually written. Names and these display lines should replace such characters in the same way.

Today isForbiddenCharacter treats only values below 32 and DEL (127) as control characters, plus the characters in invalidNameCharacters. A folder name holding U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C or a C1 control passes straight into file names. The report page and RenderReport::toText print cueName and sourceFolder unfiltered, so a line showing a cue can differ from its files. I want one predicate in the header that both the name check and a display helper use, so the two cannot drift apart. The helper takes a replacement that defaults to "-", matching sanitiseComponent. I declare both in the header and update the doc comment on invalidNameCharacters.

For edge cases, malformed UTF-8 should become U+FFFD before the walk. The strchr check also needs c > 0, so that a NUL character never matches the terminator of the string. Other invisible characters, such as NBSP and U+200B, stay as they are, and a slash stays in a shown path while a name turns it into "-". The test should cover ESC, RLO, isolates, NEL, DEL, and that passthrough case, checking both the shown text and the name.